The drive panel keeps the facts it learns about a drive as eight loose members: file system, serial, volume label, USB model and serial, cluster size, size, and used space. Every fresh look at the drive copies them in one by one, and clearing the panel resets them one by one. That makes it easy for a new fact to be read but never stored, or stored but never cleared. The progress counters are also named unlike every other member. I want the panel to hold the drive's facts as one unit, with the same behaviour as today.

Today TDriveFrame stores each fact it gets from a look at the drive in its own member: fFileSystem, fWinSerial, fDriveVolume, fUsbModel, fUsbSerial, fClusterSize, fDriveSize, fDriveUsed. TakeFacts already receives a DriveFacts value and copies it out field by field. ClearDriveInfo resets the fields one by one, and it never resets fDriveUsed. Anything added to DriveFacts later needs edits in both places. I plan to keep a single DriveFacts fFacts member and read from it everywhere.

The one real subtlety is the USB details. The current code overwrites fUsbModel and fUsbSerial only when the incoming look carries at least one of them. HowToLook asks for USB data only when both are still empty, so later looks usually come back without them, and the old values must survive. In TakeFacts I'll swap the new facts in with std::exchange, keeping the previous value. If the new model and serial are both empty, I copy back the old ones. That matches the old condition exactly: the old pair is kept only when neither new field is set. fProjectSizeOnDisk then uses fFacts.clusterSize, and the return value stays "size > 0".

ClearDriveInfo becomes fFacts = {}. That resets everything the old code reset, and it also zeroes used. The old code left fDriveUsed stale, but nothing seems to read it while size is zero. UsageInfoRows returns nothing when fFacts.size is 0, so the change is harmless, and arguably more correct. I should still check that DriveUsed() has no caller that relied on the stale value.

Every reader has to move over as well. In the info-text code, DriveInfoRows, UsageInfoRows, GetUsageInfo and GetLabelInfo switch their size checks and labels to fFacts. The header accessors FileSystem, VolumeLabel, Serial, UsbModel, UsbSerial, ClusterSize, DriveUsed and DriveSize forward to fFacts. HowToLook, ChooseProject's master-project lookup, RunFastCopy, AskBeforeDeleting and ExecuteCommands also read fFacts. Those bodies already refer to members, so only the member names change, not the logic. I'll rename ProgressCount and ProgressTotal to fProgressCount and fProgressTotal at the same time. They are the odd ones out against the f prefix used by every other member, and their uses are few: GetStateInfo, ApplyProgressRule, UpdateProgress, Progress and ProgressTotalUnits.

I considered keeping the separate members and only writing an assign-all helper. That still leaves two lists to keep in sync with DriveFacts, so storing the struct itself is the simpler choice.

Tests should pin down the USB carry-over. A look with a model and serial, followed by a look with neither, must keep the first pair. A look that supplies only a serial must replace both, leaving the model empty. After ClearDriveInfo, every accessor should read empty or zero, including DriveUsed. TakeFacts should return false for a zero-size look and true for a positive one. The info rows and GetLabelInfo should produce the same text as before for a given set of facts.